The augmented database output is now built, so runs no longer stop with "augmented database output is not available yet". A later missing output, such as the HPO analysis surfaces, ends them instead. The program-binary test over the samples with rule files still expects the old "is not available yet" wording. It should accept whichever output is not available yet and still check that the error comes before the usage text.

The binary test runs the program on each sample with a rule file and each option. It takes the last line of stderr before "\nusage: " and checks that the line starts with "error: ". It then searches that line for "is not available yet". The augmented database output now gets past its old stop point, and the run-one-input tests switch to "HPO analysis surfaces are not available yet". That message uses "are", so the exact "is" search fails even though the behaviour is correct.

I will loosen the search to " not available yet", the same substring the run-one-input test uses now. That covers both "is" and "are" and any future not-yet-built output. The leading space keeps the match on the phrase rather than inside some other word. I could list the exact messages instead, but each new output would break the test again. The test should still pin down that the error line starts with "error: ", that it names something not yet available, and that "timing source_kind=" shows the profile loaded.